Sorting a dataset on a text column and running a case-insensitive Locate over many rows are both slow. Every comparison in the sort re-collates both texts, and every row the search checks copies its value and upper-cases both strings. Large tables make this noticeable. Both operations should give exactly the same order and the same matches as now, but do far less work per row.

Today the text-first-key path of TClientDataSet::SortedOrder holds a QString view per row. Inside stable_sort it calls CompareTextIgnoreCase or its sibling on every comparison, so each row's characters go through the Russian collation about log n times. TDataSet::RowMatches copies the row value through RowValue. Under loCaseInsensitive it then builds two TextToUpper copies for every row scanned. I want the collation work done once per row. My plan is to expose a per-character weight in the header, CollationWeight (primaryKey of the lower-cased char). Arrays of those weights order texts as the comparisons do, except for ties between distinct characters of equal weight. The sort can then compare plain number arrays and fall back to the real collator only on equal weights. It also does so where case must break the tie. I prefer this to caching upper-cased strings because comparing upper-cased strings would still lose the alphabet order of ё.

For matching, TextMatchesIgnoreCase folds ASCII and Russian letters in place with no copies. If any character falls outside that set, it drops back to TextToUpper. When the lengths rule out a match (a `what` longer than `text` for a prefix, any difference otherwise) and both texts are plain, it can answer false at once, since plain upper-casing keeps length. Edge cases to cover are ё/Ё against е and non-plain characters such as ß, whose upper case changes length. Tests should check that sort order and Locate results agree with the old comparisons on mixed, accented and null values.